The SM2 test file carries its own copy of all the OpenSSL plumbing it uses to cross-check our implementation. That covers building an SM2 key, signing and verifying, converting signatures to and from DER, GM/T 0009 ciphertext DER, and encrypting and decrypting. Other tests need the same oracle, and keeping private copies in each file means the copies drift. The oracle should live in one shared place that the SM2 tests use. The tests should also fail with a clear assertion when OpenSSL returns something of the wrong size, rather than reading past the data.

At the moment this test file defines a full OpenSSL oracle inside its anonymous namespace. PkeyDeleter and Pkey wrap EVP_PKEY. OpenSslKey builds an SM2 key from our encodings through OSSL_PARAM_BLD. ToDer and FromDer convert between r || s and an ECDSA_SIG DER, and OpenSslVerify and OpenSslSign do the EVP_DigestVerify and EVP_DigestSign calls with the SM2 id set. A second block handles encryption: DerLength, DerItem, DerInteger, ToGmDer, DerRead, FromGmDer and OpenSslCrypt. Keeping all of this in one test file is fine until a second place needs the same oracle. Then it gets copied, and the copies drift apart. I'm pulling it into a shared sm2_oracle header with matching functions: key, pair_matches, verify, sign, crypt, to_gm_der and from_gm_der. The test file then includes that header and uses sm2_oracle::Pkey.

The shared key function takes raw pointers, pub then priv, instead of Bytes. That suits callers that hold fixed-size buffers. It flips the order of the old OpenSslKey(priv, pub), so I need to swap the arguments at both call sites. The old code also signalled "public key only" with an empty priv. I still have to settle how the new function says that, probably with a null priv pointer, when I write the header. Both call sites here pass priv.data() from a 32-byte buffer, so they always build a key pair.

The inline EVP_PKEY_check, written with a unique_ptr and a decltype deleter, becomes pair_matches(key.get()). It keeps the same message about the public key not being the private key's. That check is part of the oracle, and a named helper reads better than the wrapper did.

The edge case that matters is what happens when OpenSSL fails. OpenSslSign used EXPECT_EQ inside the helper, so it kept going after a failed sign and passed whatever came back to FromDer. A header shared between test files shouldn't depend on gtest macros inside its helpers. So sign and crypt will probably just return an empty result on failure, as OpenSslCrypt already does when its first, sizing run fails. The caller then has to check. I'm adding ASSERT_EQ(theirs.size(), 64u) after sign and ASSERT_EQ(theirs.size(), len + SM2_CIPHERTEXT_OVERHEAD) after from_gm_der. Without those, an empty or short result would go to SM2_verify or SM2_decrypt, and they would read past the buffer. from_gm_der also has to cope with an empty or malformed input without crashing. The old FromGmDer read der[1] directly, and DerRead used at(), which throws. I need to make sure the shared version returns something short rather than indexing out of range, so the size assertion can catch it.

Some things stay in this file. OpenSslKdf, which is X963KDF over SM3, stays, along with Digest and the scalar-multiplication helper below it. They are specific to the tests here. The build also has to change: the new header, and an implementation file if it needs one, must be added to the test target and linked against OpenSSL. I should check whether the test_forms and test_util headers already pull in the OpenSSL headers that OpenSslKdf still needs, now that the oracle code's includes move out.

For testing, the existing round-trips pin the behaviour down. Signing agreement with OpenSSL runs both ways over random ids, messages and the optional public key. Encryption agreement covers lengths 1, 31, 32, 33 and 1000, which exercise the short, 0x81 and 0x82 DER length forms in to_gm_der. The new size assertions make sure an oracle failure shows up as a clean test failure instead of memory errors.